The booking and pact windows reach past the engine directly into the clock, the rounding and share formulas, the bank-data normalisation and the month arithmetic. Each window keeps its own copy of details such as how an invoice splits into social and own share, or how a typed account is compared with the stored one. These copies can drift from the engine. The windows should get these answers from the engine alone, so the rules live in one place.

Right now TVenBuchungForm works out an invoice's split itself. It rounds the social share with R4 and calls SozialanteilBetrag and EigenanteilBetrag. It stamps bookings with Uhr::Jetzt() and builds today's date text with DatumText. TDemokratForm has its own geaendert helper that normalises IBAN and BIC through Bankdaten::AngabeNormal before comparing, and it takes the running month from MonatKey(Uhr::Jetzt()). Both forms therefore include algo/formeln, algo/runden, data/uhr, data/bankdaten and data/monatkey. Whoever changes a rule has to find every window that repeats it. I could move these helpers into a shared UI utility instead. But the rules belong to the engine, and TVennlok already owns the stored pact account and the share. So I'm putting thin members on TVennlok: static ones for clock, month, bank-day and share conversion, and const ones where the stored data is needed.

PaktKontoAnders has to keep exactly the old comparison. That means trimming the holder and normalising IBAN and BIC against the stored values. Otherwise an unchanged account typed with spaces would count as changed. RechnungsAnteile must round the share with R4 exactly as the form did, and it books nothing. I'm also adding algo/fehler to the header so that windows still see the exceptions once they drop their own includes. The forms then switch over, and I should check for any remaining direct uses of Uhr or Bankdaten. For tests I'd pin down three things. The two invoice shares should match what SozialanteilBetrag and EigenanteilBetrag give at the rounded share. An account differing only in spacing or letter case of the IBAN should not count as changed, as far as AngabeNormal folds case. LaufenderMonat should equal MonatKey of the clock.